Reading the display pages today changes the recording itself. The page cursor, the end-of-page flag, the last beat value and the device-code marks all live inside the recording. So a view cannot walk the pages of a recording it only reads. Two readers would disturb each other. The beat detector also leaves its stop position in that same cursor field.

I want reading pages to leave the recording untouched, and each reader to keep its own position. The detector's stop position should still be available after a decode. Decoded tables, pages and the samples and marks the views see must stay exactly as they are.

Right now `NextPageSample(TEKG&)` drives everything through fields of the recording: `CurPage`, `ReadPos`, `PageEnd`, `PageBeatSeen`, `PageBeatValue` and the three `Saw…` flags. Callers set `CurPage`, zero `ReadPos`, clear `PageEnd` and loop until `PageEnd`. The beat detector reuses the same storage. `consume_image_code` sets `ekg.SawCode254` and `ekg.SawStartRecord`, and `detect_beats` turns those into event bits on a candidate. It then clears all three flags and finally writes its stop position into `ekg.ReadPos`. That is why the zoom view, the page tests and the page comparison all need a mutable `TEKG` just to read.

I'll pull the page cursor into its own small reader object that the caller owns. It holds the page, the column, the end flag, the beat value and seen flag, and the marks. `NextPageSample` then takes a `const TEKG&` and that reader. A `start_page` call replaces the three-field setup. It should set the page, zero the column and clear the end flag, and nothing more. Marks are not reset per page today, and the page comparison reads them accumulated across pages. Resetting them would change its output.

The three `Saw…` flags form one group: the marks seen since the last beat candidate. I'll give them their own type and use it in both the detector and the reader. The detector's "clear all three" then becomes one reset of that group, still including `SawCode253` as now. Today the page reader of the views goes on from these marks and leaves its unshown ones for the next decode's first beat. To keep that hand-off, the decoder state keeps a copy of the group, which `decode_recording` passes into `detect_beats`. Whether and how the view's reader writes its marks back there still needs a look at the view code.

The stop position should not go back into the recording. `detect_beats` will return it, and `decode_recording` puts it into the decode result. I still need to check who read `ReadPos` after a decode and move them to that field. With the marks moved out of the recording, `consume_image_code` can take a `const TEKG&`. `detect_beats` still writes `BeatCount` and `BeatFlags`, so it keeps a mutable recording.

The page reader functions (`page_byte`, `consume_page_code`, `end_of_page`, `column_on_page`) move out together with `NextPageSample`. The device-code constants are needed by both the decoder and the reader, so they go into a shared header rather than being copied. The reader's behaviour must carry over unchanged:
- A page outside 1..`kPageCount` is empty.
- A column past the page reads as the end-mark argument.
- A 254 or 255 whose argument would lie beyond the page ends it.
- Codes are skipped only below `kPageCodeLimit`.

The views change with it. The zoom drawing holds a `const TEKG&` plus a `PageReader&`, and takes the page number from the reader where it read `ekg_.CurPage` before. The `TEKG` fields themselves should probably be removed once nothing uses them, so stale writes cannot compile.

Tests should pin several things down:
- A single page read with a fresh reader yields the same samples, beat values and marks as before, including the column-300 case and empty out-of-range pages.
- The accumulated per-page marks in the page comparison stay identical.
- The decode result's end position equals the value that used to land in `ReadPos`.
- Marks left over from page reading still flag the first beat of the next decode.